The network consistency checker needs to keep working with the attribute value storage, whose byte size now probably has to be read through a call rather than a field. Its checks and messages should stay exactly as they are, because the new random-network tests rely on them.

The checker's value test reads `v.size` as a plain member. It compares that against `8 * v.Count()`, next to the count-versus-`atcount` test and the rule that `data()` is non-null exactly when the count is above zero. The value container probably exposes its size only through an accessor now, so I switch this to `size()` and keep every part of the condition and the "holds N values, its type T has M" message unchanged. I should still check that `size()` reports bytes, not element count. If it reports elements, the factor of 8 would be wrong.

While I am here, `At` builds its "(x,y)" text by chaining `+` across several temporaries. I rewrite it to append to one string. The output text stays the same, so `Describe` and every problem message read as before. A test should pin that networks stay sound after `RebuildCells` at several cell sizes, with `CheckNetwork` returning empty. It should also confirm that a deliberately wrong value count still produces the message.